The braced initializer lists in the LiveLink and modular-features test file, such as TArray literals in EXPECT_EQ calls and the subject lists passed to MakePreset, are written with no padding inside the braces. The rest of the test suite is being brought in line with the project's clang-format style, which puts a space after the opening brace and before the closing one. This file should match that style so that running the formatter over the tests leaves it unchanged. Reviews of later edits to this file should then show only real changes, not whitespace noise. No test behaviour should change.

This test file builds many small arrays inline, and it writes every braced list tight against its braces. Examples are the TArray<FTestFeature*> of First and Second, the subject strings passed to MakePreset, the single-element TArray<bool>, TArray<FGuid> and TArray<FString> in EXPECT_EQ, and the TArray<FLiveLinkSubjectKey> comparisons after RemoveSource. The other test files that change alongside this one use the padded form, for example `{ Camera }`, `{ 0 }` and `TArray<int32>({ 5 })`. So the configured formatter probably enables spaces inside braced init lists, and this file simply has not been run through it yet.

The fix is purely lexical. I add one space after each `{` and one before each `}` in those initializer lists and change nothing else. I could hand-edit only the most visible spots. However, the point is that a formatter pass over this file becomes a no-op, so every braced list in a call argument or functional-cast position has to change. That includes the ones inside the extra parentheses that EXPECT_EQ needs when the list contains commas, such as `(TArray<FGuid>{ Other, SourceGuid })`. Those outer parentheses stay, because they keep the macro from splitting its arguments at the commas.

Some braces are not initializer lists. The lambda bodies passed to AddLambda and ApplyToClientLatent, like `[&Results](bool bSuccess) { Results.Add(bSuccess); }`, already have spaces inside the braces and are written on one line, so they stay as they are. Test function bodies keep their existing Allman layout. Other files in this sweep collapse a multi-line lambda opening brace onto the AddLambda line and wrap builder chains in clang-format off/on markers. Nothing in this file has that shape, so I do not need either adjustment here. Everywhere else in this file the lines stay as they are.

I have to make sure no token inside a list moves. The TEXT literals such as "CamA:LiveLinkCameraRole:True" are parsed by MakePreset. The order of elements matters, because the tests assert registration order and subject order. The GetModularFeatureImplementations call keeps its FName(TEXT("livelinktest.feature")) argument unchanged. Adding whitespace between tokens cannot change how the code compiles or what it means.

No code outside this file needs to change because of this file. The formatter configuration is presumably already set the way these padded lists expect. That is worth a quick look, so that a later automated pass does not undo the edit, but I am not changing it here.

No new test is needed. The existing ones pin down the behaviour, and the proof that nothing changed is that they still compile and pass unchanged. Those tests cover the latent apply firing on OnEndFrame with a single true result, the second latent apply replacing the first, the refused orphan and role-less subjects, AddToClient keeping other sources, the disabling of namesake subjects, and BuildFromClient round-tripping. If anything, a formatting check in CI would be the guard against drift. Running the formatter over the file afterwards and getting no output confirms the file is done.